Whole-chart pages and the VAT-book lookup are slow on the SQLite back end. The server functions it emulates (case-insensitive compare and sort, collation keys, LEN, LIKE, exact SUM) and the readers of money columns copy and decode every value on every row, even though codes and most names are plain ASCII and most amounts have four decimals or fewer. Results must stay exactly as they are now: same collation order, same LIKE answers, money read and summed to the cent. The demo database builder also needs the full function set on its own handle, so indexes over those functions are valid in the app.

Today every hot function takes the slow route. `compareTsqlCi` decodes each code point with `nextCp` before folding. `collationKey` builds a folded code-point vector and re-encodes it. `likeTsql` folds both pattern and text into vectors on every call. `fnLen` copies the text through `valueText` and counts `rawCps`. `sumStep` formats every double as text, then parses it back. `realValue` and the Currency/Numeric branch of `readValue` do the same with `columnText`. `schemaInfo`'s three lambdas call `catalog()` each time the rewriter asks about a column or literal. Most of this runs per row on whole-chart pages.

I want fast paths that give the same answers and fall back to the general code. I don't want to replace the general code. An ASCII byte is a whole code point in UTF-8, so when both current bytes are below 0x80, `compareTsqlCi` can fold them directly. Otherwise it decodes one code point from each side as before. `collationKey` trims blanks, lower-cases a copy byte by byte and bails to `foldedCps` at the first byte at or above 0x80. Its key has to be equal exactly when `compareTsqlCi` says the texts are equal, including for trailing blanks and invalid bytes. `collateTsqlCi` can return 0 early when the bytes are identical, which is the common case in grouping.

For LIKE I only handle the pages' own shapes: no escape, and everything from the first `%` onward is `%`. The start must be ASCII with no `_` or `[`. That start is compared case-folded against the text's first bytes, and a shorter text fails. A lone `%` gives an empty start and matches anything. A text byte at or above 0x80 in the start's range has to compare unequal to the ASCII character. I'd rather prove that by comparing against the general matcher than assume it. `]` outside a class is a literal and stays on the fast path.

For money I round `d*10000` to the nearest integer and accept it only if its magnitude is below 1e15 units and dividing back gives `d` exactly. Below 1e11, the nearest double to an amount with at most four decimals prints as that amount at 15 digits, so this matches what the text route would have produced. Anything else still goes through text. In `sumStep` I apply this only when the stored type is REAL. Numeric text keeps its own text, which is authoritative. Overflow on the raw add clears `exact`, as the text path would. `realValue` and `readValue` get the same check.

`fnLen` and `fnLike` can read SQLite's buffer in place, since the view is used within the call and the value isn't changed meanwhile. `schemaInfo` can read the catalog once per statement and capture a pointer. I still need to check that the catalog isn't reloaded while a `DateColumns` is alive. Finally, I'll expose a function that registers everything on a foreign handle. The demo builder's private collation wrapper then becomes a call to it, so an index built there over LEN or LIKE matches what the back end evaluates.

Tests should pin this down. The fast LIKE must agree with an equivalent pattern that forces the general matcher (`[a]b%` for `ab%`) across mixed-case, accented, invalid-byte and blank-padded texts. `collationKey` equality must agree with `compareTsqlCi == 0` over a set with blanks, Latin-1 and 0x80. Mixed ASCII/Latin-1 comparisons and prefix ordering need cases too. On the money side: 0.1+0.2−0.3 summing to zero, 99999999999.9999 plus 0.0001 staying exact, an amount beyond 1e11 decided by its printed text, and five-decimal values staying doubles.